When a media file carries no tags of its own, the tags read from it come from whatever stream has them. An MP3's cover art puts its picture type ("Other") into the comment, and a video track's name becomes the title. Only tags of the file, or of the sound that gets converted, should fill the job's fields.

Today FindTag first looks in the container's metadata. If the key is missing there, it walks every stream in order and returns the first match. That fallback exists for Ogg and similar containers, which keep their comments on the stream. But it also picks up an attached picture's "comment" and a video track's "title". The walk isn't wrong in spirit, it's just too wide. So I'll narrow the fallback to the one audio stream the encoder will actually convert. I'll find it with av_find_best_stream and pass it into FindTag, TagText and TagNumber. That way the stream chosen for tags matches the stream chosen for conversion. Filtering out video-type streams alone wouldn't cover a second audio track with unrelated names. When there's no audio stream, the stream is null and the fallback is skipped.

In the tests, the cover-art MP3 currently gets only a loose prefix check on its tags, because its comment was wrong. That can now expect empty tags with zeros. I'll also add a WebM with both a video title and an audio title. It should report the audio's "Song" as the title and ignore "Video".